Saving a file fails when its name is already close to the longest name the filesystem allows, around 248 to 255 bytes, including names made of multi-byte letters. The write goes through a temporary file named after the target with more appended, and that temporary name is too long to create. Such files should save and be replaced like any other. Any temporary file left behind by a crash should also stay out of listings of files to convert.

Today TempName builds the temporary name by taking the target's file name and appending "temp" plus four digits, or seven digits once attempts reach 50. Data then opens that name with O_CREAT | O_EXCL in the target's folder. For a target near the per-name byte limit, the appended eight or eleven bytes push past it. The open then fails with an error other than EEXIST, and Data returns through FailErrno. Trimming the target's name to make room would mean cutting at a byte count, which can split a multi-byte letter, and it would still tie the temp name's length to the target's.

I'll make the temporary name independent of the target: a fixed hidden prefix, ".Tallowby-temp", followed by the same random digits. That keeps it short whatever the target is called. The leading dot hides leftovers from a crash, so they should not be picked up as files to convert. The `name` local in Data becomes unused, so it goes. The retry loop, the O_EXCL | O_NOFOLLOW open and the escalation from four to seven digits stay as they are. Because all targets in a folder now share one temp name space, clashes between concurrent writes are handled by the same EEXIST retry. The tests should cover names of 248, 251 and 255 bytes, including one of two-byte letters, each both created and replaced, with only the target left in the folder afterwards. The existing test where every four-digit temp name is taken should run against both the old and the new patterns.